The WaveFile call reports failures only as bare numbers, 101 to 111, and the header describes them in one terse comment. Callers such as the playback path compare against literal 102 or 0. They have to guess what each code means and whether the file is still open. Each result should have a named meaning, documented per command.

Right now the header carries a single comment: 0 is success, write gives 101/102, create 103–109, close 110/111. The implementation returns those literals. The playback-done handler tests result == 102 to tell a full disk from other write errors. Nothing says that 101 closes the file while 102 leaves it open, which is exactly what that caller relies on. The create codes also skip 107, so a reader may wonder whether a code is missing. I want one enum in the header, grouped by command. Each entry gets a short note: which header step failed on create, which size failed on close, and, for write, whether the file survives.

Keeping the numeric values unchanged matters because callers may store or compare them. So this is naming only: the create, write, close and default paths switch to the names, and playbackDone compares against the full and OK names. A test should pin each value and check that a write with no open file returns the no-file code, and that a write past the size limit returns the full code with the file still open.